When a JPEG carries a Huffman table with more codes of some length than that length has room for, the DC-coefficient decode fills its lookup with those codes before it notices the table is bad. It should refuse the table before touching any lookup, and give up just as the library's own read fails.

Right now BuildHuff walks the lengths and places each code of length l into H.Fast, when l is within kLookBits, at (code << shift) | j. Only after those codes are placed does it check code >= (1 << l) and return false. An overfull length therefore pushes code past l bits while it is still placing codes. That index then lands beyond the room the Fast lookup has for codes that fit their length, and the write happens before the table is rejected. I want the same rule checked earlier. Before placing anything for a length, I reject if code + T.bits[l] >= (1 << l). That is exactly the value code reaches after the inner loop, so the set of accepted tables stays the same. It still keeps the all-ones code of each length free. Only the timing moves, so no lookup entry is written for a bad length.

A test should build overfull tables from a real encode. One case puts every DC code at two bits; another puts every AC code at one bit. Each case should check that DecodeAside returns GaveUp and still reports that the output fits. It should also check that the library's read aborts and that the cell read aborts the same way.